Calling StripTag on a file that has no ID3v2 tag correctly returns false and leaves the content alone, but it still changes the file's permissions first. A read-only file (mode 0444) ends up writable even though nothing was written. A failed strip should leave the file exactly as it was, including its mode. Separately, the private copy-writer takes an unused length argument, which adds noise at both call sites and should go.

Today writeThroughCopy calls makeWritable(path, ...) as its first step. Only after that does it resolve a symlink target, open the source, read the header and check startsWith("ID3"). When StripTag passes a null tag and the file has no ID3v2 header, the function fails with "no ID3v2 tag" after it has already made the file writable, so a 0444 file is left with a different mode. The fix is to move the makeWritable call below the `!tag && !hasTag` early return. The file is then made writable only when a rewrite will actually happen, still before the temporary file target + "~" is created and before the rename. I am keeping it in this function rather than moving it into the callers, because writeThroughCopy is the single place that knows whether there is real work to do.

The third parameter, an int64_t, is unnamed and never read, since `from` is computed from the header through id3v2WholeTagLength. I am dropping it from the declaration, from SaveTag (which passed `hasTag ? oldLength : 0`) and from StripTag. The strip test should chmod the untagged file to 0444, assert that StripTag returns false, that the content is unchanged and that the mode is still 0444, and then restore the mode to 0644 before the later steps of the test.